The MDX fuzzer runs a whole statement only as a cell set through Execute. It never sends that statement to the new drill-through path, which returns rows. That path parses and runs untrusted text too, so the fuzzer should also exercise it and its row formatting.

Today, when the first byte picks the whole-statement mode, the harness passes the statement to Session().Execute on the "Tiny" catalog and formats the cells with CellsetToTable. Any ComError is swallowed. Session now has a Drillthrough method that returns TabularData, and the embedded engine overrides it. That is a separate parser and runtime path the fuzzer never reaches. I want the same statement to go through Session().Drillthrough as well, with the rows rendered by TabularToTable so the formatting of numbers, texts and nulls also runs.

I run it for every input in that mode, not only when the text starts with DRILLTHROUGH. This way the engine's refusal of non-drill-through statements is exercised too. ComError is the expected failure, so I catch it just as the cell-set path does. The drill-through gets its own try block after the first one, so a failed Execute does not skip it. I also add a line to the header comment. Crashes or other exceptions are what the fuzzer should surface.